The replay tools decide whether a golden file (front-end JSON, frame PNGs, game-over JSON) is present in several places, each in its own way. A path that cannot be checked should not silently skip a comparison. The places should agree on this.

Today checkFrontEnd calls std::filesystem::exists with an error_code and returns false when that gives false. So an error while checking front.json looks the same as a missing file, and the front-end check is skipped quietly. That goes against the comment just below: once the file is there, a check that cannot be used counts as a difference. Other call sites repeat the same pattern, and the game-over site calls exists without an error_code, so it can throw.

I want one shared test, isAbsent from trace_file.h, which the trace readers now use as well. I will switch to it here and at the sibling sites rather than fix each inline call on its own. My guess is that isAbsent answers true only when the path really does not exist, so an unreadable path moves on to readGoldenJson and fails there. I still need to check that in trace_file. A test should cover three cases: front.json missing gives false, an unusable front.json counts as a difference, and a valid file is compared.